The FTP control session needs to support computing file checksums on the server, with HASH and the XCRC, XMD5, XSHA1 and XSHA256 commands. A hash can take a while. While one is running, the session has to behave the way it does during a data transfer: later commands are held until it finishes, ABOR can cancel it, and closing the connection cleans up properly. The session's log and debug messages should also be in Italian, matching the replies users already see, such as "connessione chiusa".

At the moment, unless a delayed answer, login delay or close is on its way, `holdWhileBusy` lets every command through as soon as there is no `transfer_` and no `pending_`. A hash computed in the background would therefore let the client run further commands, or start a second hash, before the first reply has gone out. I am making the session count as busy while `hashing()` is true, so the existing check on the parsed command decides what waits. `cmdAbor` checks `abortHash()` first and replies AbortedOk. I expect the background work to run on a QFutureWatcher held by the session, probably in a separate source file.

Progress reporting is also changing. The constructor currently connects `progressTimer_` to `notifyProgress` on every session, even though only sessions with a listener ever start it. I am turning `progressTimer_` into something created lazily through `watchProgress()`, which `onDataReady` calls when the bus wants progress. That means both `closeWith` and `endTransfer` must test the pointer before calling stop. I still need to look at the header to confirm the member's new type and that `watchProgress` does the connect only once. In `closeWith` I should also check whether a running hash needs to be cancelled when the socket closes, and I'm keeping that in mind as I add it.

The log strings move to Italian: the control-connection failure in `attachSocket`, the abort message in `closeWith`, and, in the transfer code, "completo", "incompleto", "interrotto" and "byte". Tests should check three things. A command sent during a hash waits until the hash reply goes out. ABOR during a hash gets the aborted reply and produces no hash reply. Closing with no progress listener does not touch a null timer.